A Lua script can currently freeze or swamp the program in several ways. When a script fails, its state is closed inside the runner, and a finalizer that never returns hangs it where 取消 cannot reach. A script that prints endlessly fills memory with no limit. A huge error message, or a huge input-box caption or prompt, is passed through whole. math.random repeats the same sequence in every new runner.

Output taken from a run should be capped, with the script stopped at the cap and a line saying so. Messages and prompts should be bounded. Recovery after a failure must never hang.

Today `ResetState` only sets `resetDue_`. On the next `SendRun` a `kReset` message goes to the runner, and the runner calls `machine.ResetState()`, which closes the failed Lua state in place. Closing a state runs its finalizers, and Lua runs them without hooks. A finalizer that loops therefore cannot be stopped by the SIGUSR1 path, and the runner hangs inside the reset. I don't want to make the close interruptible. I would rather have `ResetState` call `EndRunner()`, so the runner process goes away together with the state. `Start` already launches a fresh runner and seeds it with `randomState_`, so 随机数 carries on across runners. That makes `resetDue_`, the `kReset` send and the service's `kReset` case all dead, and they come out. The header comment on the class and on `SendRun` also has to change.

Once runners are replaced more often, math.random matters more, because every runner starts the C generator from the same place. In the service's `kSeed` handling I seed `srandom` from two draws of the 随机数 generator, right after seeding that generator. I also make a malformed seed message an error instead of silently ignoring it.

Output is the larger problem. `RunScriptFile` appends every `kOutput` piece to `streamed` without any bound, and on `kDone` it adds `rest`. I am adding a `room` parameter that defaults to `kScriptOutputCap`. Each piece goes through a helper that appends whatever fits, cut at `GbkPrefixLength` so a double-byte character is never split. When a piece doesn't fit, I set `outputCut_` and ask for a stop the same way 取消 does: SIGUSR1 plus the `kStopGrace` timer. Later pieces are read and dropped until the script stops. To keep a room stop apart from a user stop, I factor the signalling into an `askStop` lambda and track `userStop` separately from `stopSent`. A run that is cut counts as done, so it returns true with `Interrupted()` false, unless the user also pressed 取消. If the runner has to be killed after the grace period following a cut, the caller still gets what fitted and true. Only a user stop gives the bare header, and only an unexplained loss gives the "脚本运行程序意外退出了" failure.

On failure the `rest` text is Lua's message and can be arbitrarily long. The service trims it to `kScriptOutputCap` before sending, and I trim it again on receipt, so a runner that ignores the limit is still bounded. On success, `rest` also goes through the room check, and if it overflows, `outputCut_` is set. Input-box captions and prompts are passed through `BoxText` with `kScriptPromptChars`, so a script cannot hand a dialog megabytes of text.

Edge cases I'm watching: a room of zero means any non-empty piece cuts at once, while an empty piece still fits. A user stop that arrives after a cut sets `userStop` without sending a second signal. On `kDone` the interrupted flag from the runner only counts when there was no cut. The caller in the main window needs changes too. It should pass the room left after what it has already collected, append the cut line and stop looping when `OutputCut()` is true, and its failure box probably needs bounding separately.

Tests should check the following. A script printing past a small room returns true, has `OutputCut()` true and `Interrupted()` false, and its output is a GBK-clean prefix no longer than the room. A failing script with a giant message yields at most `kScriptOutputCap` bytes. After `ResetState`, `RunnerPid()` is -1, the next run has a new pid, and globals are gone while 随机数 keeps advancing. math.random differs between successive runners. A long prompt reaches the host bounded.